A file the user named "_MediaFiles" or a folder "~MediaFiles" with their own things in it, kept under /DataFiles, can be deleted by the media-files feature. This happens when undoing the link, or when a mount fails. Those names should stay the user's. They must survive every mount, link and the undoing of each, a failed mount, and a power cut at any point along the way.

In MediaFiles_Mount, if the kMountName folder is missing, the code creates it. If both mount attempts then return a status above 255, it calls TAP_Hdd_Delete(kMountName) without checking whether it made that folder itself. A "~MediaFiles" folder the user already had is therefore treated like an empty placeholder. MediaFiles_Unlink only checks TAP_Hdd_Exist(kLinkName) and then runs rm on /mnt/hd/DataFiles/_MediaFiles, so a plain file of that name is removed too. My fix is to remember whether this call created the folder and delete it only in that case. In Unlink, I'll lstat the path and act only when S_ISLNK is true, which means adding sys/stat.h. A TAP_Hdd_Exist check can't tell a link from a file, so lstat is the better test than tightening it. I still need to check whether MediaFiles_Unmount or DropDataFilesFolder could also remove a folder the user owns.

The test seeds both names, with content inside the folder. It runs Mount, Link, Unmount and Unlink under emu::CutPowerAfter(n) for n from 0 to 3, and at n == 3 it removes the host /MediaFiles first so the mount fails. After each round it should check that no mounts remain below the disk, that both user files read back unchanged, and, while the media folder still exists, that /MediaFiles/clip.mp4 is intact.